Stopping a harvest counts every queued website just to decide whether to enable Resume, which is slow when ten million rows are queued. The stop should only learn whether more are queued than were taken, and the benchmark should time that question.

Today stopHarvest calls CountWebsites and compares it with m_takenButKept.size() to decide whether Resume lights up. A full count(*) over the websites table reads every row, and with a huge queue that stalls the stop for no reason. The only thing the stop needs is whether the queue holds more than the taken count. So I plan a bounded count that wraps a LIMIT subquery in count(*). The stop asks for taken + 1 and tests whether the result is greater than taken. A limit of zero or less returns 0, and an unready database or a failed query also returns 0, which leaves Resume off.

In this benchmark program, the existing CountWebsites timing keeps its place, but its label now says it counts every queued row. After it, a new timing runs the bounded count with 1001. That matches the 1,000 websites kept here, so the label credits Resume's test to the cheap query. A test should pin down that the bounded count never exceeds the limit and equals the true count below it.